The application offers no way to pick the interface language from within the program. Users who want the menus and dialogs in a different language have nowhere to choose it. They need a language choice in the Help menu, and that choice should be remembered between sessions along with the other saved settings.

TForm1::createActions builds the Help menu. It holds an examples submenu and then the About action. readSettings and writeSettings pass the ini object to helper menus such as timelineMenu and drawMenu, and each one loads and stores its own keys. A language chooser fits that same pattern. I'll make it a self-contained menu object, owned by the form and attached to Help1, with its own readSettings and writeSettings taking the ini. That is better than adding language handling inside TForm1, because the switching logic and the persisted key stay in one place. This matches how timelineMenu and drawMenu are already handled.

I'll place it after the examples menu and before About, so About stays last. The member must be declared in the form's header. The new class needs its own files, and probably a translator-loading routine and a list of the available translations. readSettings has to run after createActions, otherwise languageMenu is still null. I still need to check that this ordering holds. A test should save a chosen language, reload the settings, and confirm that the same language comes back checked. It should also confirm that a missing or unknown saved value falls back to a default.